In the runOn tests, every coroutine that the shared test fixture spawns is bound to the fixture's single cancellation signal, including tests that never mean to cancel anything. This couples unrelated tests to the signal and blurs which tests actually exercise cancellation. Only the tests that deliberately cancel the awaiting coroutine should be reachable by that signal. Every other spawned coroutine should run with no cancellation attached.

Right now TwoContexts::spawn always wraps the completion handler with bind_cancellation_slot(cancel.slot(), ...). Any body spawned through it is therefore connected to the fixture's `cancel` signal, whether the test wants cancellation or not. A cancellation_signal has one slot, so a second connection to it replaces the handler held by the first. The fixture owns only one signal, but because spawn binds it unconditionally, no test can run a coroutine that is independent of it. It also hides intent: reading a test, you cannot tell whether it relies on cancellation.

I'm adding a defaulted `cancellable` parameter to spawn. When it is true, spawn binds `cancel.slot()`. Otherwise it binds a default-constructed cancellation_slot, which is unconnected, so the coroutine sees no cancellation. I prefer this to a second, separate spawn helper or to dropping the binding entirely, because it keeps one code path and a single completion handler. The only difference is which slot gets bound. Defaulting to false means existing call sites keep compiling and silently stop listening to the signal. That is harmless only if those call sites never emit, which I still need to confirm.

CancellingTheAwaitingCoroutineCancelsTheTask and ACancellationThatArrivesAfterTheTaskEndedFindsNothingToCancel pass true, since they do emit. The comment on spawn should say that `cancel` reaches the body only when asked.